When an analyser delivers a result that the program cannot register, for example because another program holds the database locked or the disk is full, the error box opens from inside the serial port's receive handling. While that box waits for an answer, the port stops being read, so any further results sent by the analyser sit unread until someone answers. The failure should still be reported, and only once even if more results fail the same way. The box should appear after the port's handling is over, so the port keeps reading while it stays open.

Today each of the eight ComPortNReceive callbacks hands its bytes straight to ReceiveComData with the slot number. Any exception thrown while a result is registered, such as a locked database or a full disk, either escapes into the port driver's callback or is reported from inside it. A report from inside means a modal box opened in the middle of the driver's timer-driven handler. As the problem describes, that stalls the port's timer, and so the reading of the analyser, until the user answers. Leaving an escaping exception to some outer catch probably ends in a box at that same point, or worse.

The fix I want is one common entry point that all eight callbacks call, ReceiveOnSlot(Slot, Data, Count). Inside it I create a HeldReports guard before calling ReceiveComData. While that guard is alive, reports are queued instead of shown. I catch std::exception and route it through Application::handleException. For anything else I build an Exception with the UnknownException text, so the failure goes through the same held reporting path. Once the guard's scope ends, I check HeldReportsWaiting(). If something is queued, I post ShowHeldReports() with a zero-delay QTimer::singleShot tied to this form. The box then opens on a later turn of the event loop, outside the driver's handler, and its modal loop keeps serving the port's timer. I could instead catch the error and show it directly after ReceiveComData returns, but that is still inside the driver's callback, so it would not solve anything. Deferring is the point.

Edge cases need care. A second result can arrive while the first box is open and hit the same lock. It must be queued without opening a second box. That depends on how HeldReports merges or drops duplicates while a report is waiting or showing, which I still need to check in the helper. Keeping the refused data aside is ReceiveComData's job, and I assume it already writes each refused result to its own file beside the capture buffer. The test will confirm that. Using `this` as the timer's context means a pending display is dropped if the form is destroyed first.

Other places also have to change. The header needs the private ReceiveOnSlot declaration, and this file needs includes for apperror, exception, the application UI helper, QTimer and <exception>.

The test should lock the database from an external sqlite3 process with BEGIN IMMEDIATE, send a first result and wait for "question open". It then sends a second result while the box is still open and requires the log to record both as "was not stored as a document", with exactly one box. After rolling back the lock, a third result must become a document while the box is still unanswered, with still only one box. Finally, the two refused payloads, FIRST and SECOND, must be found in separate comport3-*.buf files.